The stub layout tests are split in two and check different things. The plain layout (no NIPC saved) is only checked for stubs staying on one page and long lines being shrunk. It never checks that each stub has the expected height, that the next stub sits below it, or that no text overlaps. Those checks run only when a NIPC is saved. I want one test that holds both layouts, with and without the NIPC, to the same checks, so a layout regression in either case is caught. I also want the comments across this test class shortened to one or two lines each.

Right now the stub layout is tested twice. `disposicao` prints a year for two members, one with a very long name and NIF, and checks three things: at least four pages come out, each stub's rule below sits on the same page as its rule above and inside the page height, and the long line's font is smaller than 10. `nipcNoTalao` uses a short name. It saves a blank NIPC row and checks that nothing with "NIPC" is printed. Then it saves " 501234560 " and checks the plan line, where each NIPC line sits relative to the postal code and the member header, the exact stub height, that the next stub starts below, and that no texts overlap. So the height, spacing and overlap checks never run against the ordinary layout without a NIPC, which is the one most files use.

My fix is to merge them into one test, `disposicaoENipc`, that loops over `comNipc` false then true. The long-named member stays, so both passes exercise the shrunk line. Each pass writes the NIPC row (blank or the value), plans and prints, and then runs the shared layout checks. The stub height is compared against `AlturaTalão(comNipc)`, so each layout is held to its own height. The NIPC-specific checks run only on the true pass: the plan's fifth line, the PDF for viewing, and the position of each NIPC line. I also could have kept two tests and copied the loop into the first. But the whole point is that both layouts get the same checks, and one loop makes it impossible for them to drift apart again.

A few details need care. The old `problemas` check used `QVERIFY2` with a joined message. `QCOMPARE(TextosQueSeSobrepõem(g), QStringList())` reports the differing lists on its own, so nothing is lost and it reads the same in both passes. For the blank row, I replace the two old absence checks with one: whether the joined texts contain "NIPC" must equal `comNipc`. That covers "a blank row prints as none" and also confirms the NIPC is present in the second pass. `AlturaTalão(true) > AlturaTalão(false)` does not depend on the data, so it goes once before the loop. The next-stub check is guarded by `t + 1 < 24` and by the next stub being on the same page, because a stub that starts a new page may sit higher.

The order matters a little. The blank row is written first and then overwritten with the value, which is the same sequence the old test used, so rewriting the row in place should behave as before. The NIPC position checks pair `nipcs[i]` with `postais[i]` and `sócios[i]` by index. The count of 2 × 24 confirms two halves per stub for 24 stubs. Switching member 1 to the long name probably leaves the postal code text the same, but I will confirm that "1100-148 Lisboa" still matches 48 times. `PdfParaVer` keeps the name "taloes-nipc".

Separately, the comments in this class have grown into paragraphs. I will cut each to one or two lines that still say what is pinned down. Examples are the counter stored even without a row, the failing printer on the second page, the two-desk cases, and the largest counter value. The test bodies stay as they are.

In the end the merged test should pin down the same things for both layouts: every stub whole on one page, exactly its layout's height, strictly above the next stub on the page, the long line shrunk, and no overlapping text. With a NIPC saved, it should also check the NIPC line directly under the postal code, aligned with it, and above the member lines.